When a PNG carries a damaged colour profile, for example one cut so short that it cannot be a profile, the photo should not be lost and the run should not fail. The picture should be converted without the profile, and the run should count one warning that names what was left out. "Delete source" must keep that file's source, because it now holds the only copy of the metadata. Healthy photos in the same run should still be converted and have their sources deleted as usual, and the run should exit with status 0.

A broken profile chunk sits beside perfectly good pixels, but today it can probably cost the whole photo, likely as a "Failed to load" error in the log. The reading layer is gaining a way to read such a file without the damaged chunk and to record what was dropped: a `readDropped` string such as "ICC profile" or "ICC profile, text", which the codec and page tests check. What is still missing is an end-to-end check that the program turns that into the right outcome for a real script run. That means a warning rather than an error, a converted file, and care with Delete source.

I could treat the damaged profile as an error, but that throws away a photo whose pixels are fine. I could also drop it silently, but with Delete source on, removing the source would destroy the only copy of what was left out. So the photo converts, and the log gets a warning in the form " - Warning: damaged metadata left out (ICC profile), source kept: <path>" ending in "\r\n". The source stays, and the summary reports "2 photo(s), 2 file(s) written, 0 error(s), 1 warning(s)". Whether the run layer already skips deletion after a dropped-metadata warning still needs a look as I wire it up.

For the fixture I save a 64×48 dark cyan image with Qt, then insert an iCCP chunk after the header using the `PngChunks` helpers. The chunk holds the name "icc", a null byte, the compression-method byte, and a valid zlib stream of "tiny". That makes it a well-formed chunk whose contents are too short to be a profile, so the test exercises the profile check itself rather than a bad checksum or a failed inflate. Both the good photo and the damaged one go into one script with Delete source set.

The test pins down that the run finishes with exit code 0 and shows the exact summary line. Both good.jpg and profile.jpg are written. The damaged output keeps its size, and its centre pixel is still dark cyan within a small tolerance: red under 12, green and blue within 12 of 128. This guards against the dropped profile being replaced by some odd conversion. The damaged source still exists and the good source is gone. The log has the warning naming the full damaged path and no "Failed to load".